The same full-width loop with a zero-padded tail is written out by hand in fractionalParts and in applyElementwise. Any fix or tuning has to be made in both places. They should share one lane-mapping routine, and results must stay exactly as they are now.

Right now fractionalParts steps through the array W floats at a time, applying fraction to each load<W> and storing the result in place. Whatever is left over is copied into a zero-initialised float lanes[W], run through fraction once, and copied back. applyElementwise has the same loop, with one difference: when n - i is W / 4 or less, it handles the tail one element at a time through FloatVector<1>. I am moving that shared body into a templated mapLanes<W, shortTail> and giving it the source pointer, the destination pointer, n and the function.

The shortTail parameter lets both callers keep their current behaviour. applyElementwise passes W / 4. fractionalParts passes 0, so any non-empty tail goes through the padded vector, as it does today. An empty tail (n - i == 0) is not greater than 0, and with shortTail at 0 the if constexpr branch compiles out, so nothing else runs. fraction never receives one-lane vectors. In-place use with a == c works because every load comes before its store. Tests should cover n values of 0, below W, exactly W and W plus a remainder, for both callers. For applyElementwise they should also exercise remainders on either side of W / 4.